The panorama window's view is still an empty placeholder. It draws nothing, gives no scrolling, and ignores the map's change notifications. A panorama opened from the main frame or the world-map manager cannot be looked at or worked on: there is no picture, no crop, and no leveling tools. The view should show the WorldMap as a scrollable picture and follow the map's changes. Until the map is final, the window title should mark it as a preview with its zoom. The main-frame tests' expectations need to match.

Right now CRectMapView is a bare CView plus DataViewer. Its OnDraw is empty and it keeps no reference to the map, so in the main-frame tests a newly opened panorama has a ref count of 2 when only the caller and the document hold it. The count is 3 when the world-map list holds it too. The document's title is just the map's name, "/panoramas/bay.jpg". I am making the view a CScrollView and a DataViewerWnd, which probably means it registers as a viewer of the map and so holds its own reference. It also builds a screen bitmap from the map's data area, handles crop and tool cursors, and sits inside an outer CWorldMapView that carries the leveling toolbar. UpdateTitle will show "panorama [preview] (100%)" while the map is not final and the zoom is 100%.

The tests have to follow. In PanoramaAndPairWindows the count becomes 3 after creation and stays 3 after the window is activated. Activating must not add a second reference. The title check changes to the preview text. In AClosedPanoramaCanBeOpenedAgain the count becomes 4: the caller, the list, the document and the view. The edge case worth pinning is teardown. After OnCloseDocument the count must fall back to 1, so the view has to release its hold when it is destroyed, or the map leaks. The new cursors and commands need their resources, so startup must register the panorama resources.